Several UI test programs each define their own copy of a gtest global environment that creates a test installation. Some use the default installation and some use a German one. I want that setup declared once and shared, so test files stop duplicating it and cannot drift apart.

This test file declares a local InstallationEnvironment subclass of ::testing::Environment. Its SetUp creates a test installation with default testinstall::Options, but only when testinstall::Root() is empty. The file registers it through AddGlobalTestEnvironment. Sibling test files carry the same class word for word. Others define a GermanInstallation that sets Options.Language to L"German" and calls Create unconditionally. The shortcut tests also keep a private Held class for modifier keys, and I'm moving that into uitest as HeldKeys.

The plan is one helper in a shared header, testinstall::AddInstallationEnvironment. It takes options, defaulting to plain Options, with a German() preset. Each file then keeps a single registration line and includes installenv.h. I want registration itself to live in the helper and not just the Options setup, because the SetUp body is the part being copied. The edge case is the Root().empty() guard. The default variant checks it and the German one does not. I need to decide whether the shared helper checks it for every caller, and then look at whether the German tests depend on creating the installation unconditionally. A test should confirm that each program still sees an installation with the expected language before its first test runs.